The read-ahead tests still pin a rule that is going away: a read at least as large as the buffer, made while nothing is read ahead, skips the buffer and goes straight to the kernel. Plain reads should no longer be split by size, so that assertion no longer fits and has to go. The tests should still cover two things: a peek goes to the kernel, and disabling read-ahead drops what was buffered. The writer-closed case should stay covered too: bytes read ahead come first, then end of stream. The suite should stay short and match the intended behaviour.

The third test, OtherReadsGoToTheKernelAndDisablingDropsWhatWasReadAhead, does three jobs. It checks that a MSG_PEEK read goes to the kernel. It checks that disabling read-ahead drops the buffered bytes, since the descriptor number may belong to another socket next. Then it re-enables read-ahead, writes kReadAheadBytes + 10 bytes, reads them all in one Receive, and expects HasReadAhead to be false afterwards. That last part is the one tied to the size rule being dropped. Once plain reads are no longer split by size, the assertion describes behaviour I don't want to keep, so I remove it rather than rewrite it.

I'm not adding a replacement assertion for large reads. What a large read should do now depends on the read-ahead code itself, and I still need to check how it handles a request bigger than its buffer. The test names should describe what is left. The peek test becomes APeekGoesToTheKernelAndDisablingDropsWhatWasReadAhead, and its comment talks about a read of another shape and about disabling, with nothing about size.

The end-of-stream test is small, and its setup matches the tail of the first test. That test already drains the read-ahead, sees EAGAIN, and then sends more data on the same pair. So I fold the check in there and drop the separate TheEndOfTheStreamComesAfterTheBytesReadAhead. Instead of sending "later" and reading it back, the first test now sends "last words" and then closes ends_[1]. It sets ends_[1] to -1 so the fixture teardown does not close it twice. Then it reads 4 bytes and gets "last", reads up to 100 and gets " words", and reads again and gets 0. The leading comment gets a clause saying a writer gone ends the stream only after the bytes read ahead.

There is one edge case in the merge. At that point the buffer is empty and the socket is read again. The 4-byte read has to pull the whole "last words" into the read-ahead and return only "last". If it only fetched 4 bytes from the kernel, the test would still pass, because the kernel would hold the rest. So the test pins the order (bytes first, then 0) rather than where the bytes sit. That is the property that matters to the caller: no early zero while bytes remain, and a clean 0 once they are gone.

Other files probably change with this, mainly the read-ahead implementation that drops the size rule. kReadAheadBytes may no longer be needed in this test file, and I should check whether it is still used elsewhere.